The test helpers contain two routines that count matching pixels in a box, plus a copy of the pixel-address helper. They use different bound conventions and have to be kept in step by hand. There should be one counting routine and one pixel lookup, with every existing count unchanged.

Right now `DecodedImage::count` loops over a half-open box, x0 up to but not including x1, clipped to `width()` and `height()`. The widget-test helpers have their own `countPixels`, which takes inclusive columns x0..x1 and rows y0..y1, walks column by column and reads pixels through `pixelAt`. `pixelAt` repeats `pixelAddress`. I want a single `countPixels` next to `pixelAddress`, declared in this helper header, which means the header needs `<functional>`. It keeps the inclusive signature so the widget callers stay as they are, and it walks row by row. `count` then becomes a thin inline call that passes x1 - 1 and y1 - 1, and a function pointer converts to the `std::function`.

The edge cases need care. A null image used to give 0 because width and height were 0, so `count` has to check for null explicitly. The default 1 << 30 bounds become 1 << 30 minus 1, which clipping handles. An empty box still counts nothing. Next, `pixelAt` and its declaration go away, and the eval tests switch to `pixelAddress`. Tests should pin down that the far edge pixel is excluded by `count` but included by `countPixels`.